The "last opened" line currently depends only on the desktop's recently used list. Any file that list never mentioned gets no date. A photo opened three days ago through a viewer that does not record itself shows no last-opened evidence, and the automation preview may pick it as stale. The home's files carry access times, so those should fill the gaps where the mount records them. Mounts that do not record access times should behave as before. The wording about how many items have known dates should stop naming the recently used list.

Today the app and the folder list build a RecentlyUsedXbelReader with no arguments, so every date comes from the recent list alone. The scanned tree already holds an access time per file node. The test helper passes std::nullopt in that slot of FileNode::make, so nothing exercises it yet. I plan to combine the two sources in one reader. It consults the recent list first and falls back to the node's access time. The fallback needs the tree, so the reader factories now take a FileNodePtr. The folder model must also avoid caching a reader built for an older tree. Access times are only meaningful when the mount records them, so the reader gets a MountAccessTimes built over statvfs flags. In tests it gets mountsWith(flags), which treats ST_NOATIME as "no access time".

Because dates can now come from access times, the enricher's summary phrase "the recently used list knows 3 of 5 items" is wrong. It becomes "dates known for 3 of 5 items". I update that expectation in the existing test and probably the text source as well.

The new enricher test builds a photo modified 100 days ago and accessed 3 days ago that the recent list does not name, on a mount answering 0. With a limit of 200 and a single item, the line should read exactly "Last opened 3 days ago". The automation test covers the noatime case, where the access time is ignored and the modification date decides. It also covers precedence: for a file the list names, the list's date wins over its access time.